When tuner-cli is given a bad argument, such as a tune or sweep frequency that is not a whole number in range, a sweep step that is zero or not a multiple of 50 kHz, or a plot path that cannot be written, it opens the device first and sets up the bus trace before it complains. A usage error can therefore leave a trace file behind, or empty one from an earlier run. For a step of zero it also prints one combined warning with a reason that does not apply. Arguments should be checked before anything is opened, and the one reason that applies should be given on its own.

Today main returns early for list, plot and report. It runs PrepareTest for test before the bus, so a bad plan, serial or report folder never reaches it. Every other command opens the backend, possibly wraps it in the trace logger, and then dispatches through a chain of ifs. RunTune and RunSweep parse and validate their own arguments only inside that chain, after OpenBackend and the trace are set up. That ordering is why a bad frequency still creates or truncates the trace file. The sweep step check also folds "not positive" and "not a multiple of 50" into one message that states both rules.

I could add more special cases to main, as was done for test, but that if-chain is the thing that keeps drifting. Instead I'll move the command rows out of the option table into their own header, command_table.h. Each row gets an optional check function, an optional runWithoutDevice, and a run taking a CommandContext. main looks the row up with CliCommandByName, runs the check, returns ExitUsageOrDevice on failure, and only then opens anything. Checks that produce something worth keeping, like the test plan, leave it in a CheckedArguments that goes into the context, so RunTest no longer needs a separate std::optional in main. CheckTune and CheckSweep take over the validation. The run functions then dereference the already-checked parses. Sweep splits its step message into "greater than zero" and the panel's multiple-of-50 warning. The sweep plot path check moves into CheckSweep as well.

CommandContext needs the checked member, and commands.h needs the check declarations. The option table code must include the new header. The existing i18n expectation for step 0 becomes "больше нуля", and the 75 kHz message loses its second sentence. A new data-driven test should run each usage error with a trace path, both with and without an earlier trace file in the folder. It should check that no file appears, that an existing one stays unemptied, and that exactly one reason is printed.